Opening a very large folder freezes the file window, even in the details view where no icons are shown. The hidden icon view still works out a place for every name each time the folder is listed, and an icon view with many entries stalls the window while it lays them all out. The window should stay responsive either way.

Right now the FileListView constructor gives icons_ the same model_ as details_ and shares the selection model, so the QListView follows every reset of the list even while the QStackedWidget shows details_. SetView(3) only switches the current widget. A hidden list view with wrapping and Adjust resize mode probably still measures every name after each listing, which is the stall. Hiding it isn't enough. I'll take the model away from icons_ when the details view is chosen, and attach model_ and details_->selectionModel() again only when another view is picked and icons_ isn't already on model_. Setting the model creates a fresh selection model, so the shared one has to be set again after it. It is also worth checking whether the old selection model gets cleaned up.

For the icon views themselves, I'll set Batched layout mode with a batch size of 500, so names are placed a batch at a time between events instead of all in one pass. A test should pin down a few things. In details view icons_->model() is null. After switching to an icon view it is model_ and shares the details selection. Switching back and forth keeps the selection.